The plugin's editor view answers the host's size and attach calls, but it opens no real window on Windows. The test accepts that: it only asks that getSize and attached agree with each other, and it passes even when the editor refuses to open. We want the editor to really exist. It reports 600 x 300, opens as a child window inside the HWND the host passes in, refuses a second attach until removed, and closes its window on removed. It must also reopen cleanly afterwards. Hosts rely on this for the plugin UI to appear at all.

Today the view test in testView calls getSize (vtable slot 9) and attached (slot 4) and prints both results. It then checks only consistency. If getSize succeeds, the rect must hold 600 and 300 at offsets 8 and 12. Otherwise both calls must return kResultFalse. The double-attach and removed checks run only when the first attach happened to succeed. That tolerance hid the missing piece: the editor never had to create a window. The view side probably has to build a real Win32 child of the host's HWND in attached, give it the 600 x 300 size that getSize reports, and destroy it in removed (slot 5).

I'm dropping the conditional test rather than keeping it alongside, because a test that passes whether or not the editor opens pins nothing down. The new checks require getSize to return kResultOk with 600 x 300, and attached with "HWND" to return kResultOk. They go past return codes and ask Windows directly with GetWindow(window, GW_CHILD). That catches an implementation that says Ok but creates nothing.

The edge cases follow from that. A second attach without removed must return kResultFalse and leave exactly one child, which I check through GW_HWNDNEXT being null on that child. This catches a view that refuses but still leaks a second window. After removed the host window must have no children. A second attach/removed cycle must work the same way, so the view has to reset its state properly and not stay stuck as "attached". The existing checks stay afterwards and must still hold: attach with "NSView" is refused, canResize (slot 13) returns kResultFalse, and the lifetime check that the view keeps the controller alive.